The tool set export and import panels are generic. Their titles, "Export tool set" and "Import tool set", don't say which set is being exported or what the import panel is for. The export panel should name the set in its title exactly as the user named it, even when the name has a slash that the proposed file name must replace. The import panel should say it is for choosing a tool set to import. Both should still propose or open in the home folder and filter to tool set files. Tests should also be able to drive the real panels the way a user does: type a name and press Return.

Today `choose` hands off to the injected `ToolSetExchange::chooser()` when one is set. Otherwise it calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with fixed titles. The set's own name never reaches it. `exportToolSet` passes only the proposed file name, in which slashes have already become hyphens, so "Doors / Windows" would show up only as "Doors - Windows". I'll add an optional set-name argument and build the export title from it, as "Export the “%1” tool set". The import title becomes "Choose a tool set to import". The export caller passes `active->name` unaltered.

I'm building a `QFileDialog` object myself instead of staying with the static helpers. The static helpers may use a native panel that a test can't reach. They also give the panel no stable identity. With my own object I can set object names ("exportToolSetPanel", "importToolSetPanel"), the name filter, the home directory, and the accept and file modes. In save mode I set AnyFile and pre-select the proposed name; in open mode, ExistingFile. The catch is that `exec()` spins a nested event loop. If the parent closes during that loop, it deletes the child panel with it. So I hold the panel in a `QPointer` and count the result as confirmed only if `exec()` returned Accepted and the pointer is still alive. I read `selectedFiles().value(0)` only in that case, and then delete through `panel.data()`, which does nothing when the pointer is null. A null parent, as tests use, is fine too.

The test should open each panel through the real entry points with no chooser installed. It finds the active modal `QFileDialog` and its "fileNameEdit" line edit, reads the title and the proposed text, and confirms with Return. For a set named "Doors / Windows", it should check the export title and the proposed "Doors - Windows.ambrelithtools", and that the file lands in the home folder. Typing that name into the import panel should then restore the set by its original name. The test has to clean up the home-folder file first so a leftover from an earlier run doesn't hide a failure.